A long computation that redraws a progress line on the terminal leaves that line half-drawn when Ctrl+C or a termination signal ends the process. The shell prompt then lands on top of it. The interruption should clear the progress line before exiting, on POSIX and on Windows.

Right now the interruption handlers, the POSIX signal handler and the Windows console control handler, only call remove_temporarios_registrados and then exit with 128 plus the signal (130 for Ctrl+C on Windows). The upcoming history re-run redraws a progress line on standard error, and nothing erases it when the process is killed. The handler cannot call stdio or allocate, because it runs in signal context or, on Windows, on another thread. So the header needs a few primitives. It needs a check for whether standard error is a terminal, so the progress code only redraws and clears on a terminal. It needs an unbuffered write with the system's own call (write on fd 2, retried on EINTR, or WriteFile). And it needs a way to register a NUL-ended clearing text that the handlers write before removing temporaries.

I keep that text in an atomic pointer, stored with release and loaded with acquire, so registering and replacing it never allocates. The caller must keep the string alive until it replaces it, and null means nothing is written. A test should check that nothing is written when no text is set, and that the text appears on stderr before the exit after an interrupt.